Two benchmark sources each carry their own copy of the same two timing helpers. One reads the calling thread's processor time. The other reads the processor time that finished child processes have used, which is how a `cat` run is measured. One file calls them `thread_cpu`/`children_cpu`, the other `thread_seconds`/`children_seconds`. If one copy is fixed or tuned, the other can drift, and then the "ours vs. cat" and "ours vs. ffmpeg" ratios would stop being measured the same way. I want one shared definition that both benchmarks use, with the measured numbers unchanged.

Right now this file defines `thread_cpu()` with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It defines `children_cpu()` by summing user and system time from `getrusage(RUSAGE_CHILDREN)`. `cat_seconds` uses the children clock around a `std::system("cat ...")` call. `run_index` and `BM_OpenWithIndexPassPs600` use the thread clock around `gop_index_build` and `decoder_open_with_options`. The other benchmark file has the same two bodies under the names `thread_seconds`/`children_seconds`. Its comment explains that processor time is used because the machine is shared and both sides run on one core. The duplication is the only problem. The behaviour is correct today.

I plan to put both functions in a small shared header, `bench/cpu_clock.h`, inside a `bench_clock` namespace. I'll keep the `thread_seconds`/`children_seconds` names, since they say what the value is. In each benchmark, a `using bench_clock::...` declaration inside the existing anonymous namespace keeps the call sites short. In this file I rename the call sites. The other file's call sites stay as they are. I could also keep local wrappers with the old names, but that is pointless indirection. Moving the helpers into a common benchmark support library is more structure than two small functions need, so a header is enough. Because the helpers would live in a header, they have to be `inline` or defined in a single source file to avoid ODR problems. Either way the `bench_clock` symbols have to be visible to both benchmark targets, so the build rule needs checking.

Some details must carry over exactly. Nanoseconds are scaled by 1e-9 and microseconds by 1e-6. The children total adds ru_utime and ru_stime. `RUSAGE_CHILDREN` only counts children that have been waited for, and that holds after `std::system` returns. The header needs `<time.h>` and `<sys/resource.h>` itself. After that, the benchmark files can probably drop those includes, but I should check whether anything else in them still uses those headers.

For testing, a light check is enough. `thread_seconds()` should never decrease across a busy loop. `children_seconds()` should grow after running a short child process. Both benchmarks should still build and report the same counters, including vs_cat and vs_cat_cpu.